Record lists turn each field into display text when they are filled, and after that only the text remains. The windows that redraw one saved row then read the text back and put the rows back in S No order before they edit anything. The lists should keep each record's values as they were read and decide how to show them when they display them, so a changed row lands where a refill would put it.

Today fillRecordList reads the requested fields of each record and hands them to a RowMaker, which defaults to plainRow. plainRow builds a ListRow made of the S No plus cellText of each value, and the list keeps only those cell strings and one extra data value. CaseWindow::redrawSavedRow then works from strings. When the list is sorted, it copies every row out, sorts the copies by parsing ColSNo, edits the one that matches, and sets all the rows again. The root cause is that the values are formatted at fill time and the raw values are thrown away.

I will have fillRecordList collect a QVariantList per record and pass the rows with a RecordFormat to setRecords. The list then knows each row's given order, exposes its values, and can change a record in place. redrawSavedRow picks the matching row with the lowest givenOrder and calls changeRecord. The RowMaker alias and plainRow go away, so every caller that passed a maker, such as fillCaseList, has to take a format instead. I also compare the recordset state with StateOpen rather than the literal 1. Tests should check that a changed row in a sorted list ends up where a refill puts it, that Null shows as one blank, and that row_no ends one past the last row.